The minimum-zone radial solver and the inscribed-circle solver each carry their own copy of the same pieces: a neighbourhood ball type, the formula that turns a sharpness into a certified ball radius, and the failure plumbing for when no centre is found. The radial solver also has a private routine that picks a well-spread subset of points around a centre, and the inscribed solver now wants that routine too. We want one shared version of each of these, so that both solvers certify their neighbourhoods the same way and a fix to one reaches the other.

In this file mzradial's local() works out a sharpness kappa from the gradients and then sets rho to 2·kappa·bottom/(1+2·kappa) shrunk by 1e-9, but only when kappa is positive. Otherwise rho stays at its default. The inscribed solver in the other file does the same thing with its sigma. Both files also define their own struct Ball holding a centre and a radius, and Search::bound uses it to skip cubes that lie entirely inside an excluded ball. The file-local spreadout picks up to `most` indices. It takes the first point, then keeps taking the point whose unit direction from c is farthest from every direction already chosen, and it stops early once the farthest remaining distance is no longer positive.

The inscribed solver now needs spreadout as well. Its old way of capping at 40 directions just took the first 40 near points in index order, and that does not guarantee the chosen points surround the centre. So the routine moves into the kernel unchanged and is declared in the header next to spread. Keeping a copy here would give two definitions that could drift apart, and since it would still sit in an anonymous namespace, the calls here would find both it and the kernel one and be ambiguous. So I delete the local copy. The calls in this file should then resolve to the kernel version through the enclosing namespace, and I still need to check that they compile that way.

The radius formula gets the same treatment: both solvers call ballradius(kappa, s.bottom) instead of spelling it out. The shared version has to keep the zero-or-negative sharpness case, so that it returns no ball, a zero rho, where the inline code left rho at its default. Otherwise a non-sharp centre could exclude a region it hasn't proved anything about. I need to look at how ballradius is written before I depend on that. Ball becomes the shared Neighbourhood, and the type of balls and the loop in bound change to match. The fields c and radius keep their names, so the exclusion test stays as it is.

mzradial's early returns build a Found by hand and set failure. The header now has notfound(why), so both failure paths return it directly with the same messages as before. The Found used on success is only declared after descend succeeds. That also puts the new onhull field, which defaults to false, into a freshly built object on every path.

Tests should check that mzradial still reports "the points determine no centre" and "the minimum-zone centre could not be found" on the degenerate inputs, with found false. They should also check that certified minimum-zone results, both the zones and the certificates, are the same as before on circle and sphere fixtures. A direct test of spreadout is worth adding: with no more than `most` points it returns the input unchanged, it never returns duplicates, and with coincident directions it stops before `most`.